Loading a precompiled script is slower and heavier than it should be. Every record name, parameter name and parameter value is copied into its own heap string, and each block's parameter map is allocated on its own. The block list and label table also get their storage separately from the blocks. Scripts with hundreds of thousands of blocks therefore pay for a very large number of small allocations at load time and again when they are freed. I want loading to need only a few allocations while producing exactly the same blocks, parameters and labels, and failing on the same malformed input.

Today ReadPrecompiledScript reads each record through CRecordReader. ReadInt builds a little-endian 32-bit value one byte at a time. ReadString copies the bytes into a std::string up to the first zero byte, or up to the stated length if there is none. Every key and value then goes into a parameter map that gets its storage from the arena and grows through reserve. CScriptBlockArena is default-constructed, so it has no idea how large the script is. The block list and label table use whatever allocator the caller gave them.

The cost comes from the copies and the separate allocations, not from the parsing. Parameters can now hold string_views, judging by how the parser side looks them up through TTagParameter. So ReadString can return a view straight into the file's bytes and skip the copy. That ties the parameter views to the lifetime of `bytes`. I still need to check that every caller keeps the file buffer alive for as long as the blocks exist. The block name stays an owned std::string because the block takes one, so only that one copy remains.

I size the arena from the input: the blocks take about three and a half times their precompiled form, so I ask for bytes.size() / 2 * 7. If the caller's block list or label table is empty, I rebuild it on the arena's memory so that everything lives in one place. A non-empty list, as when appending after first_block, keeps its own allocator. Parameters are made with a fixed capacity and attached to the block with MakeWith. I prefer this to reserving into a growable map, which could reallocate. That capacity is min(parameter_count, Left() / 10). A parameter takes at least 10 bytes, so the loop can never successfully read more pairs than that and the borrowed storage cannot overflow. Duplicate keys go through insert_or_assign and only use fewer slots. A count of zero or less gets an empty map with no storage. The record count keeps its cap of bytes.size() / 9.

For ReadInt I use memcpy into a uint32_t and swap the bytes only on big-endian hosts, which keeps the little-endian result. In ReadString the length checks stay the same: a negative length, or one not less than Left(), fails. I now search for a zero within `length` bytes instead of `length + 1`. The only zero this drops is the terminator at index `length`, and finding it would give a taken size of `length`, the same as finding nothing. So the results match, and an embedded zero still cuts the string short. The position still advances by length + 1.

This file no longer needs the arena header directly; probably the precompiled script header now brings it in. The other parser's Load makes the same move: it sizes its arena, puts its list and labels in the arena's memory, and drops the label reserve. Its OnText takes a view.

A test should load a precompiled file and compare every block's name, line and parameters with what loading gave before. It should also cover a string with an embedded zero, a zero-length string, and truncated or negative lengths and counts, which must fail with the same messages. Appending into a non-empty block list should keep the earlier blocks intact. The parameter views should be checked to stay valid for as long as the bytes are kept.